When a script crashes before anything has written to the CGI log, the crash report goes only to standard error, and the web server may discard it. The report should reach the usual log, or the per-user fallback log, even when nothing has opened the log yet. If neither can be opened, standard error should still get the line.

Today cgi_crash_handler writes to log_fd, falling back to STDERR_FILENO when it is negative. open_cgi_log is the only place that works out the log's names: it reads VEXACGILOG from the environment, falls back to DEFAULT_LOG, and builds the per-user name with user_name(). In the SIGSEGV/SIGBUS handler I cannot do that work, because std::string building, getenv and whatever user_name does are not things I want running in signal context. Open(2), fstat and write are fine there. So the names have to be settled earlier.

I will add cgi_log_prepare. It fills shared_path and own_path once and returns early after that. cgi_main calls it right after read_settings, and open_cgi_log calls it too so both paths use the same names. The handler then tries log_fd, then open_owned on each name, then standard error. This assumes open_owned itself is usable from a handler, which I still need to check. A test should crash a child before it logs anything and expect the line in the log file. The run_program started-callback can probably help drive that.